The area walk on the cell table has grown complicated. It fetches the entries of rows several rows ahead, runs a caller-supplied "ahead" callback on cells a few rows nearer, and passes every visit a view of the current row's cells. All of this makes the walk hard to read and hard to reason about once visit inserts or erases cells. It also makes every caller supply two callbacks and a four-argument visit. The walk should go back to a plain interface: visit gets row, column and value, and it keeps the existing guarantees on order, early stop and changes made during the walk.

Today forEachInArea walks the rows firstRow to lastRow inside the columns first to last, one page at a time. For each row it does two extra things before visiting the row's cells. It computes a row kFar (8) rows down and prefetches the entries of that row's first three slots. It computes a row kNear (4) rows down and hands that row's first four values to the ahead callback. Finding those rows takes a rowDown lambda that may step onto the next page. It also uses an insideLast shortcut, a `next` page pointer and a static_assert between the two distances. After that the walk builds a RowCells wrapper around the current Row so that visit can find neighbours without looking the row up again.

Most of that machinery is there only for memory latency, and it has sharp corners. The `next` page pointer is taken before the loop, and rowDown only trusts it because of the comment "while the walk has not changed the table". RowCells holds a reference to a Row that an insertion or erasure invalidates, so it depends on visit following a rule the type cannot enforce. Every caller has to pass an ahead callback and accept a fourth argument, whether it cares or not. I want the walk to be just the walk.

So I drop the prefetching entirely: the kFar/kNear constants, rowDown, the `next` pointer, insideLast, the ahead parameter, and the private prefetch helper with its __builtin_prefetch branch. I also drop RowCells and the fourth visit argument. The signature becomes forEachInArea(firstRow, lastRow, first, last, visit), and visit is called as visit(row, column, value). I keep the core loop as it is: the max(firstRow, 0) start, the per-page loop, cells.place(column) to find the starting slot, the break once a slot's column passes last, and the early return when visit returns false. I also keep the `seen`/`changes_` check that re-finds the walk's place by row and column after visit changes the table. I could keep the ahead hook as an optional no-op default, but that would keep all the row-ahead logic alive for no caller's benefit. Keeping RowCells as a convenience has the same problem: it keeps its lifetime hazard.

The edge cases are the same ones the walk already handles: firstRow below zero, rows past the last page, empty rows, a start column beyond every cell in a row, and visit inserting or erasing cells on the same or another page. With the lookahead gone there is nothing left that reaches past pageLast or lastRow. That removes the boundary cases around the next page and the end of the walk.

Other code has to follow. Every caller of forEachInArea needs its ahead argument removed and its visit lambda cut to three parameters. Any caller that used rowCells.find to reach a neighbour in the same row probably needs to call the table's normal find by row and column instead. I still need to search for those uses, since any caller depending on that shortcut changes behaviour, though only in cost.

A test should check that visit sees exactly the cells inside the rectangle, row by row and left to right, and that the walk stops as soon as visit returns false. It should also cover a visit that inserts or erases other cells mid-walk, on the current page and on a later one, and check that the walk neither skips nor repeats cells. Negative firstRow and empty areas should produce no calls.